On a touch screen there is no way to turn the solid except by dragging. We want on-page buttons that turn it left, right, up and down, each with an Indonesian name. Screen readers should also be told the picture in words once the view settles, not at every step of a turn. That keeps touch and screen-reader users able to use the viewer.

The page builds its texts in pageTexts() by writing a JSON object. It has fields for the picture name, the short name, the program-ended line, the share-failed line and the clipboard refusals. There are no names for touch turning buttons, and no timing for when the picture is spoken. The new strings kTurnLeft, kTurnRight, kTurnUp and kTurnDown live in PageTexts. I add them to the same key/value table as turnLeft, turnRight, turnUp and turnDown, so the page labels its buttons from the core, as it does for the other texts. The fifth button, back to the front view, reuses its menu item name "Tampilan Awal", so it needs no new text.

The rest delay, kPictureWordsRestMs, is an int rather than a string. So it goes in as its own json.field("pictureWordsRest", ...) after the loop, not into the string table. I should check that JsonWriter::field accepts an int and writes it as a number, not quoted. The page script probably reads these keys as well as the pictureWords and reduceMotion bindings, so those need a look. A test should check that the object has the four turn keys with the Indonesian text and that pictureWordsRest is the number 500.